Graphics search gets slow when the query has many tiles, especially in the wide modes. The only byte filters are built on row 0, and callers get back just the two that reject the most. With a large query those two-byte filters pass nearly every offset, so most offsets still need a full decode. The searcher needs a filter for every pair of row bytes, in byte order, and it needs them for row 1 as well as row 0, so it can reject offsets earlier. Existing callers that only want the best two row 0 filters must keep working as they do now.

Today `MakeByteFilter` builds a filter over two adjacent row 0 bytes. It gets the mode's row 0 decoder from `RowDecoderOf(mode)` and marks every 16-bit value whose decoded pixels could agree with some query row. An exact query compares against the known pixels of each row. A pattern query compares the known-pair masks against each pattern key. `BestByteFilters` builds one filter per byte pair, sorts them by `Passed` and keeps the top two, then throws away both the byte order and the rest. The new gating in the search code needs more than that. It needs each filter tied to the bytes it reads, so it can be checked offset by offset. It also needs the same filters for row 1, built from a second `QueryRows` made from the variants' rows 1.

I will give `MakeByteFilter` a row `y` and pass it to `RowDecoderOf(mode, y)`. That means the decoder lookup has to take a row too, and I still need to check that it returns the right byte positions for row 1 in every mode. The building loop moves into a function that returns every pair filter for row `y` in byte order. Its header declaration defaults `y` to 0. Picking the best two becomes a separate overload that takes a vector of filters. The old `BestByteFilters(mode, query)` stays as a thin wrapper that builds the row 0 filters and picks from them, so current callers see the same result. I prefer this to adding a second row-1-only builder, because that would copy the decoding loop. While I'm here I'll rewrite the two "may" loops as `std::any_of`. They give the same answer, but they stop at the first row or key that matches.

Some edge cases. When a row has an odd number of bytes, the last filter reads only one byte; the existing `two` handling already covers that, and the row `y` version reuses it. When there is only one filter, the second of the best pair is an empty, not-Useful filter, as it is now. The selector still reads `filters[0]` unconditionally, which is fine as long as every decoder has at least one position, and that is worth confirming for row 1.

The test should check that all modes, with and without flips, return exactly what a full decode of every offset returns when the query has 64 tiles. It should also include planted near misses: one that differs only in a late pixel of row 0, and one that differs only in row 3. Some query rows 0 should be a single color, so that every pixel pair counts. Tiles placed at the end of the keyed block check that row 1 is read correctly there.